The stream-insertion operators for the HTTP enums (version, content status, transfer encoding, connection type) put each case label and its return statement on one line. That doesn't match the formatting used elsewhere in the project, which is being moved onto one consistent style: two-space indentation, class access specifiers indented by one space, and lines wrapped at a narrower column. Running the formatter over this file currently yields noise. I'd like the file brought into line with that style, with no change in behaviour, so later diffs here show only real edits.

Right now the operator<< overloads for HttpVersion, HttpContentStatus, HttpTransferEncoding and HttpConnectionType each write their cases as one-liners, such as `case HTTPVERSION_10: return os << "HTTP/1.0";`. The output is already correct. "HTTP/1.0", "HTTP/1.1", "NO VERSION", "continue", "complete", "error", "no-length", "length", "chunk", "keep-alive", "close" and "unknown" all come out as they should. The only issue is layout. The rest of the tree is being reformatted to a single style in the same sweep, including the response serializer, the client tests and the curl wrapper, so this file has to follow, or the formatter will keep flagging it.

I'll do the simplest thing: put each case label on its own line and indent its return beneath it. That's what the formatter produces when short case labels aren't allowed on a single line. I could instead turn on a formatter option that keeps short cases compact. But that would need to be a project-wide setting, and the other files are being normalized the other way, so I'll accept the longer form and stay consistent. The case order, the default branches and every string literal stay byte-for-byte the same. Each default still catches values outside the listed enumerators.

No logic changes, so no new test is needed. The existing tests that print these enums through logging or assertions should still pass unchanged. What's worth checking is that the build stays clean and that the formatter, run on this file, is now idempotent. The operator for HttpMethod near the top of the file probably needs the same treatment, so I'll look at it while I'm here.